The scripted dialog double used by the tests gives one fixed answer per dialog kind. A test that needs a different result on a later call, such as choosing a folder and then cancelling, has to change the double's state between clicks. The colour dialog support also sits in the same general helper, although only the tag and undo tests use it. I want the double to hand out answers in the order the test queues them, with an unqueued call counting as a cancel. I also want the colour dialog handled apart from the shared helper. The test files should then say exactly what each call returns, and nothing else should change about what they check.

The tag tests in this file rely on one ScriptedDialogs object from scripted.h. It covers several kinds of dialog. `files` holds a single list of paths that every open-file request returns. Each request is recorded in `fileRequests` with its title, filter and help context. `chosenColour` answers the colour dialog, and `colourHelpContexts` records the calls made to it. From the settings tests I can see the same object also carries `chosenFolder` and `folderTitles`. Every answer is a single value, so a test that wants two different results must reassign the field in between. The folder browse test does exactly that when it clears `chosenFolder` to simulate a cancel.

I want answers to be a queue instead. Each dialog call takes the next queued answer, and an empty queue means the user cancelled. For the open-file dialog that becomes `openAnswers`, which I fill with `<<`. For folders it becomes `folderAnswers`, which the settings test can fill with the chosen path followed by an empty string. Its two browse clicks then need no mutation in between. The recorded open-file calls are renamed to `requests`, which reads better now that answers and requests are separate lists.

The generic double probably belongs under a support directory shared by all the test targets. The settings and tag-settings tests will include "support/scripted.h". The colour dialog only matters to the colour memo tag commands and to tag undo, so I am splitting it into ScriptedColourDialogs in colourdialogs.h. Most likely it builds on the generic double and adds `chosenColour` and `colourHelpContexts`. This file and the tag undo test switch to that type. I am not turning colours into a queue as well. Every colour test here makes at most one pick, so a single `chosenColour` stays simple, and leaving it unset still means the dialog was cancelled.

The cancel paths need care. `cancelledColourInsertsNothing` and `imageCancelledKeepsTheTag` construct the double without queuing anything, so the default must behave as a cancel. In the image case, the default opening tag should then stay in place with the caret at offset 10. The data-driven test that runs many handlers with "image and colour dialogs are cancelled" depends on the same default. The bare-caret test asserts that `requests` and `colourHelpContexts` are both empty, which shows that no dialog opened at all. This check keeps its meaning after the rename.

For the image test with a real file, I queue a single answer holding the JPEG path. The test should still pin that exactly one request is made. That request must have the title "Choose image to insert", the filter "Browser supported images|*.gif; *.jpg" and help context 1032. The inserted IMG tag must carry height 21 and width 37, with the caret placed just inside `name="`. The invalid-image test queues its path the same way and still expects exactly one message from ScriptedMessages.

Beyond this file, the settings test drops its assertion on `folderTitles`. I still need to check whether recording folder titles survives in the new helper or goes away entirely. The other test targets and the build files probably also need the new include paths and the colourdialogs header wired in. I will look through the whole project for any remaining plain "scripted.h" includes or uses of the old field names.